The note explaining an over-wide bit string literal can report a value that differs from what the conversion produces. With a digit too large for its base, such as an uppercase hex letter, the explanation and the converted value disagree. The explained value should match the value actually written.

Explain_Bit_String goes on past its digit loop only for 'b', 'o' and 'x' literals whose digit width is over 32 bits. It builds a 64-bit value by shifting left by bits_per_digit and OR-ing in each digit. That is correct only when every digit fits in bits_per_digit bits. The digit decoding accepts anything: an uppercase letter gives c minus '0', which is 17 or more, and a '9' in an octal literal is also too big. OR then merges overlapping bits, while the conversion probably computes value times base plus digit and carries them. Switching to multiply by (1u << bits_per_digit) and add makes the two computations agree. Both still wrap at 64 bits, so the low 32 bits stay the value written. Masking or rejecting bad digits here would still disagree with the conversion, so I mirror its arithmetic.

I still need to check the conversion routine to confirm it really uses multiply-and-add. A test should use a literal over 32 bits with an out-of-range digit, for example uppercase hex. It should assert that the explained value equals the low 32 bits the conversion stores. A second check should show ordinary literals give the same result as before.